The eight-byte length of the colour record is repeated as a private constant in several places. The horizontal-rule property writer has its own copy, `kOneColorLength`, and other writers and the HTML importer keep their own copies too. If the record layout changes, some of these copies will be missed and will drift apart. The colour record length should be defined once and shared. The rule writer's behaviour must not change.

Right now `RuleColor` falls back to `ColorToCSS` with the colour name when the colour node is missing, has no bytes, or is shorter than `kOneColorLength`. That constant is declared in this file, next to `kColorFlags`. The font property writer declares the same value under the same name. The HTML importer and the tab properties writer also hard-code 8. My plan is for `kColorLength` to live in the shared record-layouts header. I include that header here, drop the local `kOneColorLength`, and compare against `kColorLength` instead. The value stays 8, so the "length less than" fallback behaves exactly as it does now.

I keep `kColorFlags` local because only the length is needed from the shared header here. One thing to watch: the font writer already uses `kColorLength` as the offset of the length byte, which is 1. That local name would clash with the shared constant, so it has to become `kColorLengthAt` in that file. A test should check that a colour record of exactly the colour-record length is still read, and that a shorter or missing record still falls back to the system colour name.